When a step button is pressed by keyboard and hides itself, the focus jumps straight to the next action, such as the save button. A second Return then saves or discards results the student has not yet heard. The focus should land first on the results the step just produced, and actions that would stop or throw away the work should be passed over.

In the Mondrit keyboard screening test, pressing Return on testthis shows graph1 and moves the focus onto savethese. A second Return would save all 20 results at once, before a screen-reader user has heard any of them. I want the hand-off to prefer a readable result, here Picture2, the explanation at the top. That means a picture box with printed text, or a label that states a figure. Empty boxes and message panels should not count as results. Controls marked as discarding, like Tarnwell's reset, which would stop the run, are passed by.

The focus now settles only after the handler returns, so the test must call processEvents before it checks. It then pins three things. The focus is on Picture2. A second Return saves nothing. Tabbing, within 20 presses, reaches savethese, and from there Return still saves 20 and moves on to another. The Tarnwell test, the focus-case table and the hiding cases need matching updates.